When the watched folder offers a file again after it has changed, for example because a writer set the length first and filled it in later, or a capture was saved again, the ingest reads it as a new capture and adds a second photo. The changed file should be read again into the photo it already became, with that photo's thumbnail, size, EXIF facts and analysis brought up to date and the page refreshed. Separately, a camera capture whose own analysis fails or never runs, such as on quit, currently never trims the live view, and it should.

Today `submit` reads whatever the watch offers. A file whose write time has moved on is probably not caught by `handled_`, so it goes through `readCapture` and out through `deliver` as a fresh record. The folder then holds one file and the library holds two photos of it, the first of which may even be a half-written read. Nothing in the worker remembers which photo a path became. I'll keep that memory in a `photos_` map from real path to the photo's id and thumbnail name. It is only touched on the worker and only looked up for watched-folder captures. A session capture always looks up `photos_.end()`, because a camera never writes into a file it has handed over. What it saves under an old name, with the old file removed, is a new shot and has to stay a new photo.

Reading again into the existing photo is the better route than letting the second record land and removing the first. The page, the tagger and any edits are already tied to the first id. So I'll build the result as usual and then fold it into that photo in `readAgainInto`. The fresh thumbnail gets renamed over the photo's thumbnail path, because the page shows it by that name, and if the rename fails the fresh file is removed. The pending analysis is pointed at the old id and thumbnail before `followUp` queues it. The record update carries only what comes from the file: width, height, the EXIF shutter, aperture, ISO, focal length and lens, and `densityAnalysis`. A key the new state doesn't give is sent as null so that it is removed. After that the page gets `_orvThumbRegenerated`, plus the failure withdrawal if one had been said of this file.

That needs a more general hook. `storeAnalysis` could only set `densityAnalysis`, so I'll replace it with `updateRecord(id, fields)`, which writes the members through `library::writeFields`, with null meaning remove, and then saves. `followUp` uses it for the analysis alone. The Tethering wiring, the app bridge and the test that stubbed `storeAnalysis` all move to the new name.

Engine state is the subtle part. Before the second read, whatever the earlier state still owes its photo (its own analysis, a thumbnail made again) has to land first, so I'll sync `analysisQueue_`. Then the frozen density analysis for the path and the preview cache have to go, or the new read would be answered from the old pixels. If the new read ends in anything but `added`, the photo keeps its old record, and that record's analysis is the frozen one. In that case I'll put the remembered analysis back. Another edge: the photo may be deleted while the update is in flight. Then `updateRecord` returns false and the rewritten thumbnail is removed, just as `followUp` already does.

The live trim is a separate small fix. `calibrateLiveTrim` is skipped today when `thumbnailFollows`, on the expectation that the follow-up pass trims. If that analysis fails, or the app quits first, the live view never learns from the capture. I'll calibrate every session capture that has a thumbnail. A thumbnail made again later still trims again, so the live view ends up matching the thumbnail the photo keeps.

Tests should cover several cases. A watched file rewritten after its first read should yield one photo, not two, with its thumbnail replaced under the same name and its facts updated. A rewrite whose read fails should leave the old analysis in place. A session capture saved under an old name should still be a new photo. A `TrimProbe` should see a trim for every session capture. `negativeOnTable` should move into the shared test helpers so these new tests can use it.